Telling one file from another by device and inode is spelled several ways across the code. The state-restore code keeps its own private helper for a file's identity from a path, repeating what the shared files module already offers. The printer keeps a raw device and inode pair and builds identities by hand from stat results in three places. I'd like one shared way to get a file's identity from a path string, an open descriptor or a stat result, used everywhere, with no change in behaviour. Duplicate spellings of the same comparison can drift apart and are harder to trust.

In the restore code, file_at is a one-line wrapper that calls FILES_IdOf on path.c_str(). Its comment repeats the shared declaration's promise: through links, and none for a link to nothing. It is used in same_file, own_index, three places in find_image (whether the folder's own disk is there, whether the named path exists when digests are known, and skipping a missing own disk in the refusal loop), and in states_word. The printer code stores dev_t and ino_t and builds FILES_Id values inline after fstat or lstat. FILES_IdOf(const char*) and FILES_IdOf(int) in the files module repeat the same construction too.

I could keep file_at and only tidy the printer, or write .c_str() at every restore call site. The first leaves a second name for the same thing. The second is noise. Instead I'll give the header two inline overloads: one taking const std::string& that forwards to the const char* version, and one taking a struct stat that just packs st_dev and st_ino. Then file_at can go, and every restore call site calls FILES_IdOf directly. The header needs sys/stat.h for the stat overload. The two existing out-of-line versions can build their result through the stat overload as well, so the packing lives in one place.

Behaviour must not move. The string overload goes through the same stat() path, so links are still followed and a dangling link still gives none. The stat overload does no filesystem call of its own. The printer keeps its lstat in printer_file_named and PRINTER_Holds, so it still does not follow a link at its own name. The printer's state becomes a single FILES_Id printer_id, which is set when the file opens and passed to HOLDERS_OfFile. Overload choice needs care: a string literal or char pointer still picks the const char* version, a std::string picks the new inline one, and an int descriptor is unaffected. own_index still compares optionals, so a missing own disk never matches a present id.

A test should check a few cases. same_file must treat a symlink to an own disk as the same file. A dangling link must count as absent in find_image, so the own-disk fallback still applies. The printer must still notice when "Printer Output" is renamed or replaced, and must still refuse a file that a drive holds.